Cell texts of list rows now live with the list, not in each row, so stored cells are no longer readable straight off a row. The ladder outcome check still reads row 37's second cell that way. It should read the same text through the list so the check keeps reporting correctly.

LadderOutcome builds a message from the label at 421,136, the list's scrollTop, row 37's text, and the colours of rows 37 and 38. For row 37 it shows the second cell when the row has more than one cell, else the row's plain text. It judges this from row.cells.size() and reads row.cells[1]. Cells now belong to the list, probably so that cleared or reset rows leave no old texts behind. So the cell count and text must come from standin::CellCount(*list, 37) and standin::CellText(*list, 37, 1).

I keep the rule exactly as it is: more than one cell shows cell 1 through Utf8, otherwise row.text. The row reference stays, because colour and text are still per-row fields. The test runner, the screen drawing and the dump code need the same switch away from row.cells. This outcome string should read exactly as before for the same ladder state. That includes cell 1 of row 37 after its text has been set again.